Several source files no longer match the project's agreed formatting style: line wrapping, constructor initializer layout, comment alignment and brace spacing vary by file. Bring them back in line with the formatter's output so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file two spots drift from what the formatter produces. The TSofficeConvertTo constructor has an empty body written as {}, while the formatter wants a space inside the braces. In Converti, the call to eseguiSoffice breaks right after the = and keeps all the arguments on the next line. The arguments include a lambda checking QFileInfo::exists(prodotto) plus the continua callback, and the formatter instead keeps the call on the declaration line and wraps its arguments after the open parenthesis. I am only reformatting here. The limit computation, the output path and the removal of the partial file on interruption or timeout stay exactly as they are.

The same pass touches other files. There, trailing comments in the process structs get realigned, long declarations and expressions rewrap, constructor initializers go one per line with leading commas, and the LibreOffice folder list goes one entry per line. Because nothing semantic changes, there is no new test to write. The existing suite should still pass, and rerunning the formatter over these files should leave them untouched.